File > Compare With... only opens a panel listing the differing cells as they were at that moment. The sheets themselves show nothing, so I can't see which cells differ or what the other file holds there. The list goes stale as soon as I edit, undo or switch model. It stays up when I load another document, and closing it leaves nothing to tidy up. Clicking a line also lands on the wrong cell in the usable-only channel view. I want the differing cells marked in the sheets with the other file's value. The marks should follow my edits and disappear when the comparison ends, and a click should always reach the right cell.

Today CompareWith reads the other file into a local cmcEeprom and takes the sheet values of the working image. It swaps the other image into Working(), takes the values again against the first set, and restores Working(). It then fills the list and stores a Place per difference, holding the sheet key plus a column and a row. Everything except the Scratch() copy, the list and the stored places is thrown away when the function returns. So there is nothing left to recompute from, and nothing the sheets could draw. GoTo then sets a SheetPosition from those stored column and row numbers. That breaks when the same cell sits on a different grid row, as it does in the usable-only channel list where unused channels are dropped. It also sends the bare sheet key to kSelectNodeByArgument, while the tree's reference for a sheet may carry an argument.

I'll keep the comparison alive in a private struct held by a unique_ptr. It holds the display name, the other image, a snapshot of the working image as the marks were taken from it, the model type, the document serial, and both SheetValues sets. Recompute rebuilds from that state. It takes my values, passing the previous set as a hint when there is one. It retakes the other file's values only when the cell names object changed, because the other image is fixed and only the sheets can move under it. It feeds the differences to the shared CompareMarks() table (sheet key plus an item key of category, label and index, mapped to the other value) and refills the panel. It also keeps the selected row, with signals blocked so nothing jumps, and posts kRepaintAll so the grids draw their marks.

To follow edits I'll poll with a QTimer at 250 ms rather than hook every edit, undo and model-change path. FollowChanges compares the snapshot byte for byte with Working() and checks the model type, and recomputes only on a change. A different DocumentSerial means what was compared is gone, so it ends the comparison. Polling is cheap next to a miss, and it catches every way the image can change without my having to list them. EndComparison stops the timer, drops the state, clears the marks, hides the panel if it is visible, and repaints. An event filter on the dock catches QEvent::Close so the close box does the same. The destructor also clears the global marks if a comparison is still active, since the table outlives the menu.

Places become category, label and index, taken from the cell object itself, so they name the item rather than a grid position. GoTo looks up the tree node whose SheetName matches the stored key and uses that node's full SheetReference. It selects it in the tree, opens the sheet if it isn't current, and asks the cuiSheet to go to the item. The sheet resolves the row for whatever view it has. This means GoTo needs cuiSheet and cmcSheetTree, and it moves to public next to EndComparison, Comparing and FollowChanges so a test can drive it.

The header needs the timer member, the forward-declared struct, the event filter override and the new Place fields. The sheet side needs CompareValue lookups against CompareMarks() and a paint colour for the marks. That grid and sheet code still needs a look to make sure it reads the table per sheet key.

A test should mark channels unused, save, turn on the usable-only view, and edit one channel's name. It should then compare and check the panel's count, and that CompareValue returns the old name only on that cell. The mark colour should appear in that cell's pixels and not in its neighbour's. Clicking a panel line from another sheet should land on the right row in the usable-only view. After that, an edit that removes the difference should clear the mark, and closing the panel should clear them all.